Picking a lens group and picking a tilt both record the same facts about the group that holds a surface: its number, how many glass spaces it spans, and its first surface. Each pick does this with its own copy of the same four lines. The copies can drift apart, and a fix in one can easily miss the other. Both picks should fill in these fields the same way from a single place, and what the user sees should stay exactly as it is.

At present `pickGroup` and `pickTilt` each call `groupOf(ws.groups, i)` themselves and then set `s.pickGroupIndex`, `s.pickGroupSize` from `ws.groups.size[at(j)]`, and `s.pickSurface` as `ws.groups.air[at(j)]` minus that size. The code is identical in both. `pickGroup` then uses `j` to build its "Gruppe N  Vorradius" text. `pickTilt` does not use it and labels with the surface number `i`. The duplication seems to be part of a wider cleanup that removes repeated code in these files, such as the step sizes and the dx/dy offset edits.

I'll add a small helper next to `groupOf` in the same file. It takes the workspace and a surface index, writes the three selection fields, and returns the group number. Returning `j` lets `pickGroup` keep its label code unchanged, and `pickTilt` can simply ignore the value. I'm not folding the rest of the picking into the helper. The two functions set different flags and colours (`rgbAqua` against `rgbYellow`), and `pickTilt` also sets `pickTiltIndex`, so only the shared group lookup belongs there. The helper reads `ws.groups` at the moment it is called, just as the inline code did, so the order of operations stays the same. Because `StDefBool(s)` and the flag setting still run first in `pickGroup`, the fields it writes are not reset afterwards.

I expect no change in behaviour. A test should pick a group and then a tilt on surfaces in several groups, including a surface that falls to the `groups.airCount` fallback. It should check that `pickGroupIndex`, `pickGroupSize` and `pickSurface` match the values from before, and that the item text is unchanged.